Planning privilege changes builds a text key for every privilege on both sides, the file's and the desired state's. Each key joins the user's name, a NUL and the privilege ID as decimal text, so every privilege costs string allocations and string hashing. With large privilege tables this makes planning, and the matching removal step when the plan is carried out, slower and heavier than it needs to be. Pairing must come out exactly as it does now: privileges match by their user's name and privilege ID. Privileges left behind by removed users stay apart by user ID, including IDs with the top bit set.

Today `Plan::PlanPrivileges` collects removed user IDs and added user names, then a set of staying names. It also keeps a map from each file user ID to the first record with that ID. Every wanted privilege becomes `PrivilegeKey(p.user, p.priv_id)`, a `std::string` holding the name, a NUL and the decimal ID. Every file privilege becomes the owner's name copied into a new string and keyed the same way. If the user ID names no file user, the key is a NUL followed by the decimal user ID, which no name can spell. These string vectors then go to `MatchKeys`. Every privilege on both sides pays for at least one allocation, plus hashing of variable-length text. Nothing needs text here: a privilege's identity is just an owner and an int32.

My plan is to number owners as they are first met and pack that number with the privilege ID into a `std::uint64_t`: owner in the high 32 bits, privilege ID cast to `uint32_t` in the low bits. A small local class will own two maps. The first maps `string_view` names to a number plus a flag saying whether a user of that name is there once the plan is carried out. The second maps unowned user IDs to numbers drawn from the same counter, so an orphaned ID can never collide with a name. The flag takes the place of both `staying` and `added`. The name views point into the records and into `state.privs`, which outlive the map, so nothing is copied. Handing out references into an `unordered_map` is fine because its nodes do not move on rehash.

The tempting shortcut is to key the file side directly on (userID, privID). That fails because the desired side knows only names, and pairing has to cross from IDs to names. Packing the raw user ID would also break a rename. The per-plan numbering keeps name semantics and costs one lookup per privilege.

Edge cases. A wanted privilege whose user is nowhere still receives a number, with `there` false. If it is not `absent`, it is refused with the same message as today. If it is `absent`, its key simply never meets a file key. Two file records sharing a name share a number, just as their name strings matched before. `owner_name` uses `emplace`, so the first record with a given ID wins, as before. Negative IDs need the `uint32_t` casts so the low half does not sign-extend over the owner. The orphan map is keyed on the full int32, so 7 and 0x80000007 stay distinct. The numbering is 32-bit, which is far beyond any table this handles.

Elsewhere, `MatchKeys` needs a `uint64_t` overload. I'll turn its body into a template over the index key type, with `string_view` for the existing string keys and the integer itself for the new ones. Repeat handling stays identical. The string `PrivilegeKey` goes away, and the header comment now states that privileges pair on 64-bit keys the plan makes. `Plan::Carry` also builds 8-byte strings from raw record bytes to remember removed pairs. I'll switch that to the same packed userID/privID integer and size the sets up front.

A test should pin down the behaviour. Use a file with a user whose privilege appears twice, privileges of user IDs 7 and 0x80000007 with no user, and a second user whose privilege value changes. Under prune, both orphans must be removed as separate pairs, the repeat must be left as its first is, and only the changed value must be updated.